The letter preview and the box preview each repeat the same set-up of the preview picture: view, cleared buffers, light position, shading and full title opacity. The letter and box effects also each keep their own loop that puts the title on face 2 and blank on the other faces. These copies can drift apart. I want one shared path for both, so the two effects prepare and texture their previews identically.

Today drawLetterPreview calls clearPreviewTarget, then sets the light position from s[kLetterLightPosition] with 5.0, applies letterAppearance(s), sets textureOpacity to 1 and zeroes the depth buffer of width × height floats. drawBoxPreview does the same with the box settings. I am folding all of that into startPreviewPicture, which takes the light position and appearance as arguments, so each preview makes a single call. The local w and h then go away.

For textures, the letter-only setPieceTexture is being removed. In its place I call the shared setFaceTextures on effect.scene: once with the target texture before renderScene, and once with a null image afterwards so every face is reset to blank. The null needs a cast to const HostImage*, probably because setFaceTextures has overloads and a bare nullptr would be ambiguous. This has to match what the old function did: with a null image it put blank, 32 by 32, on all six surfaces, and it skipped scenes without objects. I still need to check that setFaceTextures keeps both behaviours. A test should confirm that after the preview, surface 2 holds the blank texture and not the preview target's pixels. It should also confirm that the depth buffer is cleared before drawing.